When the game database cannot take a finished game, because another program holds the file or the disk is full, that game is lost. Such games should be kept and written later, including after a restart, so no player's results vanish.

Today Form_Load takes the single-instance lock and, only while holding it, clears half-written leftovers of Kolrin.cfg and Kolrin.ini in the data folder. It then starts the session. The database layer is gaining a pending file next to the database, named by keptPath as the file name plus ".pending", which holds games it could not write yet. On start-up nothing hands those games back to the database. I want Form_Load to do two things. First, it should add that pending file to the leftovers that are cleared under the lock, so a half-finished save of it from a crashed copy is tidied away like the config files. Second, once the session has begun, it should call m_history.addKept() so the games kept from the last run are written.

I put the addKept call after m_session.begin(). Kept games then go in before any new game, and oldest-first order is probably preserved. GameStore::addKept returns early when no pending file exists, so a normal start adds no database work. Retries after a lock or a full disk are handled in GameStore through its timer. The m_history wrapper still needs a look to confirm it forwards addKept with the current time. A test should do three things. It should leave a pending file, start the program, and check the games reach the database. It should also check that a leftover partial pending file is cleared only when this copy holds the lock.